Reading large keyed archives is slow when they hold millions of small plain objects, dictionaries and arrays of a few classes. Every item repeats the same work: resolving each stored key reference to a key id, matching those ids against the keys the reader asked for, looking the class up in the cache, and reopening the same key strings of dictionaries. Writers share key strings, so consecutive items look alike. I want these plain-object, plain-dictionary and array fast paths to be much cheaper per item, with exactly the same results: keys in any order, missing keys, mappings changed by setClassForClassName, and objects noted between reads.

Today readPlainObject first resolves the key ids the caller asked for, which is cheap when the same names come again. Then, for each entry of the dictionary, it calls plainKeyIdOf on the stored key reference, reads the value object, and scans the asked-for ids linearly. appendPlainDictionaryEntries resolves every key to find the class, NS.keys and NS.objects entries. For each element of the keys array it reads the UID object, checks memo and isNoted, loads the string and compares it with "$null". appendArrayReferences resolves every key too, and classInfo does a hash lookup on every call. None of this is wrong. It just repeats identical work for each of millions of items.

Writers that share key strings store the same key references, in the same order, item after item. So I can key a cached layout on the raw bytes of a dictionary's key references. For that the reader needs a referenceBytes accessor, bounds-checked against the container's count, or twice the count for a dict. When the bytes memcmp equal to the last ones, the mapping from stored position to asked-for position, with -1 for $class, still holds. The same holds for the class, keys and objects positions of the dictionaries plain items hold, and for the key ids of arrays. Caching by each key's reference in a map would still cost a lookup per key. One memcmp over a few bytes is cheaper and simpler. I also keep the last value object per position, keyed by its value reference: flags and class UIDs are shared, and an object at a given reference never changes.

Invalidation is the heart of it. The plain layout must be dropped whenever the asked-for key ids change, either through a different key count or through a name that differs from the last one, even if the stored bytes match. That is what lets the same object be read with "next" and "on" swapped right after the first read. When plainKeyId learns a new name, an id that used to be 0 can now resolve. It already clears plainKeyIds, and it must also drop the cached array key ids. For the dictionary layout only the three fixed ids matter, so new names do not affect it. For key strings, I cache only what the archive itself says: the UID and the key object with its plain flag. I still ask memo and isNoted on every use, because a key noted between two dictionaries must send the dictionary the ordinary way. The cache is a small direct-mapped table indexed by element reference modulo its size.

For classInfo I keep a few recent UID-to-ClassInfo pointers ahead of the hash lookup. That is only sound if classCache keeps its entries in place when it grows. I believe it is a node-based map, but I need to confirm that. When setClassForClassName clears classCache, those pointers dangle, so I clear them, and I reset lastPlainClass with them. Comparing names on every call is wasted work when callers pass the same literal, so a sameText helper checks the pointer and size first and falls back to a content compare.

The caches need bounds. Layouts hold at most 32 keys, so readPlainObject and appendPlainDictionaryEntries now decline dictionaries with more entries and let the general path handle them. appendArrayReferences instead falls back to per-key resolution when it gets no ids. Positions are stored as int8_t, so the asked-for key limit must stay within that range. I should check that PlainKeys does.

Tests should pin two things. First, reading the same object again at once with the keys swapped must give values that follow the new order. Second, a dictionary that was read plainly must be declined once one of its key strings is noted with noteObjectRead, leaving the output empty. The existing cases cover the rest: different classes, missing keys, and equal keys taking the first.